A replay is meant to serve as proof of a submitted result, but today nothing checks that a replay file holds exactly one whole game started from the main menu. A file could begin mid-game, on the pond, with a large score, extra lives, a running cooldown or a paused state, and still replay faithfully. Also, a game started from the menu after an earlier one records whatever score, level, lives and frog controls that earlier game left behind. Replays offered as proof should start from a fresh game's values, and files that cannot be one whole game should be refused with a reason.

Right now the recorder's Start copies the scene and the game-state fields from the form as they stand. When recording begins on the main menu after an earlier game, that copy carries the old Score, Level, Lives, FireHeld and the turn and jump cooldowns into the file. None of it matters to the new game, because leaving the menu for the pond sets a new game's level, score and lives, and the pond sets the frog's cooldowns and fire button, before anything reads them. The values are still in the start block, though. So an honest recording looks no different from one that was made to begin with a score already set.

The fix has two parts. When the recorded start scene is the main menu, the recorder writes a freshly constructed TGameState's values for those fields instead of the form's. That is safe because the game overwrites them before they are used, and it matches what a fresh window holds. Second, there is a plain check on a file that returns a reason or an empty string. The check requires the main-menu scene, fresh level, score and lives, and fresh controls. It requires no name entry, send box, edit, prompt or pause to be open. It requires texts of ten characters at most and a non-empty journal with no Switch entries. I am keeping the player-visible menu state out of this check: the options, sound, music, full screen, the high-score table, the typed texts and the mouse position. A real player can leave all of those however they like before starting.

I could instead fold everything into playback. But the static shape of the file can be judged without playing it, and the error messages are clearer that way. What can only be seen while playing goes behind a WholeGame flag on TReplayPlayer, set before Setup. That covers the first entry taking the game from the menu into play, the window closing mid-game, and the replay ending before the game does. Once a refusal is set, Done reports true, so a driving loop simply stops.

There are edge cases to watch. A name of exactly ten characters must pass and eleven must fail. Lives of 0 left over from a lost game has to become the fresh value in the recording; the test sets it that way deliberately. A journal that passes the static check but stops after ten frames is not a proof. It should still replay identically, and only the whole-game verdict should refuse it, with a message about ending before the game does.

For the first test, I put the form on the menu and dirty Score, Level, Lives, JumpCooldown and FireHeld. Then I enable the recorder, move the mouse and press Enter into the pond, run ten frames and finish. I assert that the live game now shows score 0 and 3 lives. I assert that the recorded start holds fresh values and the menu scene, and that the static check passes. Then I play the recording back on a second game with the whole-game flag set. The score and lives should match the original, EndedAsAWholeGame should be false, and the refusal should mention ending before the game does.

The second test builds a minimal good file: the menu scene, a name, and one mouse-down entry. It then breaks that file one way at a time under SCOPED_TRACE. The breaks are a game-over or pond scene, a huge score, a later level, extra lives, the name entry open, the send box ticked, paused, a running cooldown, an eleven-character name, an empty journal and an explicit switch entry. Each must be refused. Finally it changes only player-owned menu state and expects acceptance. This needs `<functional>` for the case table.